The constraint diagram and the sizing chart both show the project's design point, but they do not stay in step. A point picked on the sizing chart leaves the diagram's mark where it was. The diagram's point cannot be dragged to a new position, and so it cannot be moved as one undoable change. The design point should be draggable on the diagram, should be undoable there as well, and each window should show a point set on the other.

Today, in connectAnalysisWindows, only the sizing window reports a picked design point. Its designPointChanged callback just checkpoints the document with the label, so the undo step is named, but nothing tells the constraint diagram. The constraint window is getting a drag helper that owns the diagram's design point in the Plot window, with its own designPointChanged hook and a projectChanged() that re-reads the project. This file is where the two windows meet, so I wire them together here rather than having the windows know each other.

When the sizing chart sets a point, I keep the checkpoint and then call projectChanged() on the constraint window's drag. When the diagram's drag sets one, I checkpoint with its label and call the sizing window's new showDesignPoint(). Neither path calls back into the other's setter, so there is no loop. A test should check that a drag on the diagram creates exactly one undo step and moves the sizing mark, and the same in the other direction.